Many source files each carry their own identical helper that throws QuillaneError to end a command with a message for the user. I want one shared definition so every command fails the same way and the copies cannot drift apart. The layout listing must behave exactly as before.

This file has its own anonymous-namespace `fail` that throws QuillaneError, identical to the copies elsewhere. I am declaring `fail` once, [[noreturn]], next to QuillaneError, and defining it in that class's source file. If I keep the local copy, every unqualified `fail(...)` call here becomes ambiguous between it and the global one, so the local copy has to go. I still need to check that this file includes the QuillaneError header directly rather than picking it up through another include.

I am also renaming the local `print` helper to `writeOut`. It only writes raw bytes to stdout with `fwrite`, and the new name says that. It probably also avoids confusion with other `print` helpers in the tool. Both call sites in `listLayouts`, for the indented JSON array and for the joined sheet lines, need updating. A test should pin down that `listLayouts` output stays byte-for-byte the same in both forms. It should also confirm that a failing command still reports its message and exits with the same status as before.